Several batch annoyances need fixing. Choosing more photos than the open dialog's buffer holds looks like a plain cancel, so the user gets no word that the selection was too large. A photo that is already open in a viewer cannot be read. Resized copies lose the original's last-modified time, which upsets date-sorted folders. Paths containing double-byte characters in the system code page can be split in the wrong place. The batch should report a too-large selection and read photos a viewer has open. Its outputs should keep their source's time, and it should handle such paths correctly.

Today the Platform interface returns a bool from ChooseFiles, and false covers both the user cancelling and the dialog failing. On Windows, a multi-selection that overflows job.SelectionBuffer makes GetOpenFileNameA fail, and the batch then quietly does nothing. I want ChooseFiles to return a three-way result: chosen, cancelled, or too many. The Windows side can tell the overflow case apart by checking CommDlgExtendedError for FNERR_BUFFERTOOSMALL. That lets the caller tell the user instead of treating it as a cancel. A count or a message string would be heavier than the caller needs; all it has to know is that there is nothing to act on.

OpenInput currently opens with no sharing, so any viewer holding the photo blocks us. I will share with readers only. A viewer then no longer gets in the way, while a program writing the file still keeps it from us, which is what we want for input we are about to read. InputSize becomes InputSizeAndTime so that the last-write time is read from the same open handle. SaveOutput takes that time, with 0 meaning the new file keeps its own, and the bench platform can simply pass 0. The old Windows FolderOf split paths with find_last_of on backslash or slash. In a double-byte code page, a trail byte can equal a backslash, so this is wrong. Naming therefore needs LeadBytes() from the platform, using the rule type from output_naming.h. The bench has no code page and returns NoLeadBytes.

Every Platform implementation has to follow: Windows, the bench, and the test fake. The fake should queue selection answers, including refused ones, and record the times it saves. Tests should pin down three things: an overflowing selection is reported and processes nothing, a saved output carries its input's time, and a path whose trail byte looks like a separator is named correctly.